The 理論 window can only build theories from the terms the history already provides. Users who keep their own per-runner figures, such as a speed rating in a CSV, have no way to bring them in and test them. I want a 「自分の数値を取り込む…」 button that reads such a file. Each named column should become a term at once, offered in every row's term list, and theories built on it should back-test like any other. A file with any fault must be refused whole, with a message that says where the fault is. Nothing from it may be kept.

Today `Form_Load` does everything in one go. It opens the `HistoryStore` and builds `m_data` with `theory::LoadDataset`, passing any notes to the user. Then it reads the first and last race dates to set up the date fields and the rest of the window. Nothing in the window brings in outside data. The term list in each row of `Terms` only knows the names the dataset offered at load time. So even once the theory layer can store the user's own numbers, the window can neither take a file nor show its columns.

The import itself belongs in the theory layer, behind `theory::ImportOwnNumbers(path, m_data, &why)`. It checks the file against the dataset's races and runners, stores it, and on failure returns a reason. The window's job is to react. On failure it shows that reason, adds 「何も取り込んでいません」, and returns false. On success the dataset has to be rebuilt so the new columns exist as terms. I could rerun `Form_Load` for this, but it also resets the date range and the other start-up state, which would throw away what the user has set up. So I'm splitting the dataset part into a private `loadData`. It opens the store only when `m_store` is still empty, because reopening it for every import is pointless. `Form_Load` calls it first and then does its remaining setup, and the import calls only `loadData`.

After the reload, every row's `QComboBox` in the name column needs any own-number names it lacks. I add them under a `QSignalBlocker`, so filling the lists does not set off a recomputation for each item. Then I call `recompute()` once. To tell the user what changed, I note the own names before reloading and diff them against the names afterwards. I'm assuming `m_data` still reflects the earlier load at that point, which I should confirm against how the import uses the dataset. The note names the file and any new items, and both go through `html` since they come from the user.

There are some edge cases. If the import succeeds but the reload fails, `loadData` has already reported the error, so `importNumbers` simply returns false. Re-importing a file whose columns already exist adds nothing to the lists and shows no new-item text. Races without numbers are not this window's concern: the back-test should just report them as races it could not compute.

The header needs `NumbersButton` as a public member and `importNumbers` as public, so a test can drive the import without a file dialog. `loadData` stays private. The button goes beside 「項目を削除」 with a tooltip that describes the CSV shape: date, course and race or a race code, horse number, and named numeric columns. Its click handler opens a `QFileDialog` filtered to CSV and passes the chosen path on.

A test should pin down several things. A file naming a horse number that is not a runner is refused, with exactly one message that gives the file name and line and says nothing was imported, and no copy of it lands in the own-numbers folder. A good file raises no message, its column name appears in `Notes` and in the first row's term list, and a theory built on that column loads in a fresh window, back-tests, reports uncomputable races, and yields a 合計 row.